Writes to the database go through a `const Database&`, so nothing at the call site shows whether a function changes data. Failures also come back inconsistently: a bool plus an optional out-pointer in one place, a string in another. Writing functions should take a mutable database, and value-returning calls should hand back the value and the engine's failure together.

Right now `ToggleWordMark` takes `const Database&` and returns a bool. A false result means either "the word has no statistics row" or "a statement failed". Only the optional `SqlResult* failure` pointer tells the two apart, and only if the caller passes one. `ReplaceItemTexts` calls `db.Exec` through a const reference too. That works only because `Exec` is const, and I am making `Exec`, `ExecCached` and the schema helpers non-const. So every writer has to take `Database&`: `ReplaceItemTexts`, `ToggleWordMark`, `StoreWordMark`, `SaveComment`, `PruneAnswerHistory` and `RebuildWordStatistics`. Readers like `Query` stay const.

Instead of an out-pointer I use a small `SqlValue<T>` holding the value and the error. The header only needs a forward declaration of it. `ToggleWordMark` returns `{false, {}}` when the word has no row, so that case is ok and simply unchanged. A failure carries `r`. Success returns `{true, r}`. `EditPage::ListBox1DblClick` then checks `toggled.ok()` and reports `toggled.error`. A test should pin down three cases: a missing word gives ok with false, a mark flips between 0 and 1, and a failing update reports not ok with the engine's code.